Report rendering can't pass any values into the XSLT stylesheet today. Callers need to hand a stylesheet named text values, such as the list of user names, so it can adapt its output. Stylesheets that don't declare those values must keep rendering as before.

Right now RenderReport takes only the document bytes and a folder. It calls xsltApplyStylesheetUser with a null parameter array, so a stylesheet has no way to receive anything from the caller. I'll add an optional list of name/value pairs as a third argument with an empty default. That keeps existing callers and RenderReportFile compiling unchanged. A plain vector of string pairs is enough, and it matches the pair-vector style already used elsewhere, like ApplyMonitoredList. Callers can fill it from helpers such as the new UserNames.

libxslt evaluates each parameter value as an XPath expression, so every value has to be wrapped as a string literal. XPath literals have no escape, so I pick single quotes unless the value contains one, and then double quotes. If a value contains both kinds, I drop that parameter rather than fail the render. The backing strings must outlive the null-terminated char* array. Tests should cover a declared parameter reaching the output, values with each quote kind, the dropped both-quotes case, and a stylesheet that ignores parameters.